The palette adjustments (反転, ソラリゼーション, grayscale, 明るさ調整 and RGB調整) do nothing in a truecolour document. They only work on a palette document, where they recolour the used palette entries. A truecolour image cannot be inverted, brightened or colour-shifted at all. They should work in truecolour too. Every pixel of every layer, hidden ones included, and of the floating selection should get the same formula it would get as a palette entry, with alpha kept and fully transparent pixels left alone. The brightness and RGB dialogs' live previews should show the real truecolour result. The 16/256 colour-count switch should still do nothing in truecolour.

Today each command (InvertPalette, SolarizePalette, GrayscalePalette, AdjustBrightness, AdjustRgb) checks OperationApplies for the PaletteAdjust family. It then runs the matching …Entries function over doc.Palette up to ColorCount and returns PaletteChanged. The per-colour formulas sit inside lambdas in InvertEntries, SolarizeEntries and GrayscaleEntries. ChangeColorCount uses the same PaletteAdjust gate. The header says every command here is nothing in a truecolour document, so truecolour users simply lose these tools. The PaletteAdjust family presumably has to admit truecolour documents as well. I still need to check OperationApplies for that. ChangeColorCount must keep refusing truecolour, so it gets its own ColorCountSwitchApplies test.

To share the formulas I pull them out as free functions InvertColor, SolarizeColor and GrayColor, plus ShiftColor, which already exists. The entry functions pass those to ForUsedEntries. One generic Recolour takes the command id and a colour function. In palette mode it does what the commands did before. In truecolour mode it maps every layer's Pixels and doc.FloatPixels through a RecolourPlane helper that skips alpha 0 and keeps alpha. Hidden layers change too, matching the palette case, where a shared entry changes every layer at once. The alternative was separate truecolour branches in each command, which would have duplicated the gate and the result building five times. In truecolour the result is Recorded with Redraw but without the palette refresh, because the swatches are not image content and stay as they are. Whether the undo step captures layer pixels as well as the palette for these ids still needs a look at how PaletteCommand(id).Step is recorded.

Edge cases: brightness and RGB are clamped through ClampShift before the lambda captures them, as before. Alpha-0 pixels must keep whatever RGB they store, so a later alpha edit does not reveal changed hidden colour. Partially transparent pixels change colour but keep alpha exactly.

The previews need work. AdjustmentPreviewSource draws indexed layers through the palette. In truecolour it should compose the visible layers with ComposeRgbaLayers and blend them over the backdrop, as the canvas does over its checkerboard. A small BlendOverPicture helper does this on the BGR raster. That alone breaks the live preview, though. ShiftPicture shifts the flattened picture, backdrop included. That is right for palette mode, where background pixels take part. In truecolour the backdrop must stay fixed and semi-transparent pixels must shift before blending. So an AdjustmentPreview object keeps the source, and in truecolour also keeps the backdrop at the picture's size (white if the sizes differ) and copies of the visible layers' planes. The selection is dropped in a copy first, as the source function does. Its Shift falls back to ShiftPicture for palette documents. Otherwise it shifts each layer's colours, composes with BlendOver, and blends the result over the stored backdrop. The brightness and RGB dialogs switch from holding a Raster source to holding this object.

Tests should check the following. Invert, solarize, grayscale, brightness and RGB on a truecolour document change every layer, hidden ones too, and the floating plane. Alpha stays unchanged, and alpha-0 pixels are left exactly as stored. The palette and ColorCount stay untouched, and the result has Redraw. ChangeColorCount returns nothing in truecolour. Palette-document behaviour is identical to before. In truecolour, AdjustmentPreview::Shift with a zero shift matches Source(), and a nonzero shift leaves backdrop-only pixels unchanged.